The sources follow no single layout. Some namespace openings keep their brace on the same line and others don't. Some lines, such as the benchmark's writer start call and its final output line, run well past the width the rest of the code keeps to. Includes are not always in order: QFileInfo sits between QElapsedTimer and QEventLoop. Every tool, test and library file should follow one mechanical style that a formatter can reapply and check. That way reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

The benchmark program works like this. fillExchange builds Xexport.db with eight VARCHAR columns and inserts count rows inside a transaction. main starts the writer with --service and --no-boxes and sends an Execute call carrying a Pdf macro. It times that call with QElapsedTimer and reads peak RSS through peakRssKb. It then prints render_us, records, pages_per_s and rss_kb on one line. None of that logic needs to change. What needs to change is the layout.

The style drift is visible in several places. The anonymous namespace opens with its brace on the same line. The fields initializer, the CREATE TABLE exec, two addBindValue calls, writer.start and the final QTextStream chain all exceed the width the rest of the project probably aims for, which looks like about 100 columns. The includes are out of alphabetical order. The other sources show the same things: class TestWriterCore, class Scanner, and namespace kestrova::writer all open on one line, and some throw WriterError(...) calls wrap in ad-hoc ways.

I'll run a single formatter configuration over the whole tree rather than fix these spots by hand. Hand fixes would drift again with the next edit, while a formatter can be rerun and checked. The rules this implies are these. Namespace and class braces go on their own line, while structs like RawCommand and NamedSize keep theirs inline. Includes are sorted. Long calls break after the opening parenthesis when the arguments then fit. Trailing comments get a single space before them. Short lines that were wrapped early get joined, such as the WriterService member initializer list or the margins regex, because the wider limit allows it.

I have to watch that only whitespace moves. String literals must not be split or rejoined. The Pdf macro text in main, the "Unit %1, Trade Park" address and the "+44 118 496 %1" number have to keep identical content. The output labels render_us=, records=, pages_per_s= and rss_kb= must keep their order and spacing, because anything parsing the benchmark output depends on them. The aligned QStringList of field names will be re-laid out in two columns, but its order, and so the column order of the INSERT, must stay Person through Licensee. The kNamedSizes table in the page-size code gets repacked four entries to a line and must keep its values and order.

The same pass applies to the parser, the conversation, the D-Bus service, the page-settings code and the core tests, so the whole project moves at once. This should be its own change, not mixed with any functional edit, so that blame and review stay readable. The formatter configuration itself has to live in the repository so that others reproduce the same result. A CI or pre-commit check would probably be useful, but that still needs a look.

No new behaviour means there is no new unit test to write. The existing test suite, including the parsesCommands and refusesBadMacros data rows whose expected strings are only rewrapped, should pass unchanged. The benchmark should still build and print the same single line shape. Finally, rerunning the formatter should produce no further changes, which confirms the configuration is stable.